The web-server benchmark against nginx does not compare like with like. Our server answers its 128 bytes straight from memory in its callback, while nginx serves the same bytes as a static file from its root. The ratios therefore mix two different jobs and say little about either server. I want every run (ab keep-alive, wrk keep-alive, wrk one request per connection) measured twice: once with both servers answering from memory, and once with both serving a file opened and read per request. Each kind should get its own ratio, and any non-2xx answer should count as a failure.

Today the benchmark registers one case per run and side. AnswerHeader sets a 200 with the length of kAnswer and adds "Connection: keep-alive" when the client asked for it. AnswerBody writes kAnswer from memory. Both nginx instances are started on the www folder holding a.txt, and Url always asks for "/a.txt". So nginx opens, stats and sends a file for every request while our callback only copies a constant buffer. The ratios printed under the "128-byte answers" labels are mixing a file server with an in-memory responder.

I'll make the kind of answer a benchmark argument, 0 for memory and 1 for file, and give each kind its own path: "/mem.txt" and "/a.txt". The path alone then selects the behaviour on both servers, so Url, Ab and Wrk only need the kind passed through from state.range(0). On the nginx side the closest equivalent of answering from a callback is a "location = /mem.txt" block that does `return 200` with the answer inline. I'll give it default_type application/octet-stream so it carries the same type nginx gives its files. I'll hand this block to StartNginx ahead of the existing keepalive settings. I still need to check where StartNginx puts that extra text: a location only works inside a server block. I also need to check that kAnswer holds nothing that breaks the quoted string in the config.

On our side the file kind should do what a plain static server does per request. That means taking the filename, refusing anything containing "..", opening under the root with O_NOFOLLOW, running fstat, requiring a regular file, and setting the response length from st_size. Otherwise the answer is a 404. The root is known only after Env builds its temporary folder, so I'll keep it in a function-local static string that Env fills in. I could read the whole file in the header callback, but that would hide the read inside the header stage and hold a buffer. I'd rather keep the descriptor open until the body callback, then read it in 4096-byte chunks, write each chunk, and close it. I'll store the descriptor in the connection's user handle as fd+1, because descriptor 0 would otherwise look like "no handle". A null handle in the body callback then means the memory answer.

One edge case matters here. A connection can end after the header stage and before the body, for example when a wrk per-connection client goes away. That would leak descriptors, and over a long run it would exhaust them. I'll register a connection close callback that closes any descriptor still waiting and clears the handle. The body callback clears the handle itself before closing, so the two paths never close the same descriptor twice. The keep-alive header logic moves into a small helper so both kinds keep it.

Because a wrong path now yields a 404 rather than a silent success, the checks have to notice it. Wrk already treats "Non-2xx" in its output as a failure. Ab currently only looks at "Failed requests" and the complete count, so I'll add the same "Non-2xx" check there. Otherwise a broken root would be timed as fast 404s.

Finally, every BENCHMARK gets Arg for both kinds, and the PEER_RATIO pairs move to the "/0" and "/1" names. That gives three memory ratios and three file ratios, with the labels saying which is which. The header comment should describe the two kinds. The includes need fcntl.h and unistd.h for open, read and close. To validate, I'd run each case once and confirm that none is skipped for failed or non-2xx requests. I'd also fetch "/mem.txt" and "/a.txt" from both servers and compare the bodies, lengths and content type with kAnswer. Last, I'd confirm that our server's open descriptor count stays flat after a per-connection wrk run.